When a new proxy password or login is set on a certificate through the COM wrapper, the previous value is just replaced. Its old contents may stay in memory, since they are only wiped when the certificate is released. The old credential should be wiped before it is overwritten, just as happens on release, so stale proxy credentials do not linger in process memory.

Today there is one helper, apagarCredenciais. It copies the password and login out of the Certificate and writes back same-length strings of '\0'. The comment says an assignment of the same length reuses the buffer, so this zeroes the stored buffer in place. It then wipes the local copies with apagar. All of this sits inside a try/catch so the helper can stay noexcept. It runs only when the certificate is released. CCertificado::setSenhaProxy and setLoginProxy call the Certificate setters directly with the new value. If the new value is longer, the string probably reallocates, and the old buffer is freed still holding the credential.

I'll split the helper into apagarSenha and apagarLogin. apagarCredenciais then calls both, so the release path does the same work as before. Each setter calls only its own eraser just before assigning. I don't want setting the password to wipe the login, or the reverse. Each half keeps its own try/catch, so a failure wiping the password still lets the login be wiped on release. I'll update the comment to say the wipe happens on replacement too. A test should set a password or login twice with values of different lengths and check that the new value is stored correctly. It should also cover that a setter on an uninitialized certificate still returns kNaoInicializado.